Copying a pass has several gaps. Once the user asks to stop, the copy keeps running and keeps asking questions. Nothing confirms that a copy really holds what was written, and no content hash is reported. With overwrite on, a copy can replace a file that the same pass is reading, or a copy it has just made under another spelling of the name. Its own output folder can be walked again. A target name that can never be a file gives an unclear failure. And a file system that cannot store a creation time is reported as if setting the time had failed.

Today failures reach the user through two paths. WithRetry calls AskAbortRetryIgnore directly, and WriteCopy calls it again itself after a failed stream or commit. Neither looks at StopRequested, so a stop only takes effect when the user also answers Abort. Stream only checks the outcome of each read and write. StreamFailure records only a bool `reading` and an error code, so it cannot describe a copy that ended because the user stopped it. I want one helper, Ask, that returns Abort at once when a stop is pending and maps every answer other than Abort or Ignore to Retry. Both paths will use it, so the rule lives in one place and not in each caller.

StreamFailure becomes a kind of Reading, Writing or Stopped. Stream checks StopRequested after reporting progress on each chunk. AskAboutFailure turns Stopped into Abort without a prompt. Splitting Stopped out of the write case keeps a stop from producing a misleading write-error question. A Stopped failure has no error code, and the default of 0 is fine there.

For integrity, Stream resets `state.written` at the start of each attempt and feeds it every chunk that was written, but only when hashing or verifying is enabled. Resetting on each attempt matters because Retry rewinds and starts again from the first byte. VerifyCopy then flushes the target, reads it back through ReadBack, and compares hashes. A mismatch is reported as a write failure with DataErrorCode, so the user gets the familiar retry question. On success the report receives the hex hash and the verified flag. The attempt is now closed before the question is asked, so nothing from the failed attempt is still open while the user decides. I would like to confirm that the host removes the temporary dot-name at that point.

For replacement, the current check only compares `targetsMade` against the literal path. That misses a source reached under a different spelling, for example on a case-blind file system. MayReplace adds a comparison by host identity against the pass's sources and against the copies already made. RememberCopy records the copy's identity and also adds its folder's identity to the walk's excluded folders, so the pass does not go back into its own output. The folder path is the target path with baseName cut off, which keeps the trailing separator. Identity probably needs to handle that, and I should check it. CreateCopy checks IsValidName before CreateTarget, so an impossible name goes through the same write prompt with the host's invalid-name code.

SetCreationTime now returns a TimeSetResult. A failure still triggers a retry. NotStorable counts as done, but `creationTimeSet` is true only when the result is Set, so a file system that cannot hold the time is not reported as a failure.

Other parts have to follow. PassState needs `written`, `checks`, `sources`, `copiesMade` and `walk.excludedFolders`. FileReport needs `hash` and `verified`. FileHost needs FlushTarget, ReadBack, DataErrorCode, IsValidName and a path Identity, and the Win32 host and the fake must implement them. Tests should cover several cases:
- A stop during a stream ends Aborted with no prompt, and a stop before a question also skips the prompt.
- Verify with corrupted read-back gives a write-failure prompt, and Retry restarts with a fresh hash.
- The hash is reported only when it was asked for.
- With `caseBlindIdentities`, overwrite never replaces a source or an earlier copy.
- A name containing the separator prompts before anything is created.
- A path in `unstorableTimes` gives Copied with `creationTimeSet` false.